The "main window's command opens it" tests for the shoe management, shoe and time-overview windows each copy the same ten lines. They fetch the window opener, catch the modal dialog and reject it. The check should be written once and reused by every form test, so the copies cannot drift apart.

Each of these tests does the same thing today. It builds ProgrammFenster(), looks up the TFensterOeffner for a TBefehl, and asserts that the opener is not null. It then arms test::ImModalenDialog<T> with a callback that sets a flag and rejects the form, calls the opener with the context, and expects the flag to be set. Only the form type and the command differ between them. The natural home for the shared version is the test-support header that already holds ImModalenDialog, as a template over the form type that takes the command and the TAppContext and returns a bool. That header then needs the window-registry include.

ASSERT_NE cannot be used inside a helper that returns a bool. So a missing opener returns false instead, and the caller's EXPECT_TRUE reports it. This loses the separate message for a null opener, which I accept. The helper must keep rejecting the dialog so that nothing stays open. Each test should still check, for its own form type and command, that the command really shows that form.